The README has no pictures of the taskbar popup, and there is no repeatable way to produce them. Taking screenshots by hand means running the app, waiting for a notification and cropping it, and the result drifts each time the skin or the caption layout changes. I want a way to render the popup with a typical online/offline caption on a virtual display and save two images: the popup alone, with the area outside its shape transparent, and the screen corner where it appears. Ordinary test runs must not write anything or fail because of this.

The notifier test suite already builds a CTaskbarNotifier and runs Configure on it. It can Show a caption with timings, wait on GetAnimation().GetState(), and read GetSkinRegion(). So everything needed to put a real popup on screen is already inside the test harness. A screenshot script can launch this test binary under a virtual display and reuse all of that, instead of shipping a separate tool or adding a hidden mode to the application.

I'll add one more slot that only runs when LANWICK_SCREENSHOT_DIR is set. With the variable unset it calls QSKIP, so normal runs stay clean and write nothing. The comment on the slot says plainly that it is not a check, so nobody mistakes it for coverage. When the variable is set, the slot shows a caption that mimics the real one, with indented "online" and "offline" headers and host names. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until the animation reaches Showing, then waits a little longer so painting settles.

For the close-up image, popup.grab() alone would give a rectangle that includes the area outside the skin's shape. Instead I fill an ARGB32 image with transparent, clip a QPainter to GetSkinRegion(), and draw the grab through that clip. That needs the QPainter include, and the painter has to be scoped so it ends before save. For the corner image I grab a 320 by 200 area at the bottom-right of the primary screen's geometry. That assumes the popup stands in that corner, which probably holds for the default Configure setup but is worth a look. Each save is wrapped in QVERIFY, so a bad directory fails loudly.

The script in scripts/screenshot-popup.sh that sets the variable and provides the display still needs writing or checking alongside this. In the sound tests, I'm also adding a check that QSoundEffect accepts the 8-bit mono file reported by Sound150() and reaches Ready. That needs no sound device, so it is a real check, unlike the screenshot slot.